When a folder is opened and looked up, each hit in the folder view carries its score, genre and track count. It does not say how closely the hit matches the folder's files. Reports and library runs need that match distance for every hit so they can judge and compare hits, not just rank them by score.

Today viewOf walks the document's HitTable and fills a FolderView::Hit for each row, copying fields such as genre, totalScore and the track count from albumDetails. Nothing in it relates a hit to the folder it was found for. The document now has matchFolder(), which builds a MatchDistance::Folder from its songs and the album details read from tags and from file names. MatchDistance::compute takes that folder and a hit, so the view can fill a distance field per hit.

I build the folder once, before the loop, rather than calling matchFolder() for every row. The document and its tracks do not change while the view is built, so the per-row result would be the same each time. The Hit struct needs a distance member, and whatever serialises or prints FolderView probably needs to emit it, so that still needs a look. A hit without albumDetails already yields zero tracks. I should check that compute copes with such a hit, even though the thrifty look-up drops the hits it leaves without details. A test should open a folder with known hits and pin that each hit's distance equals compute over the document's matchFolder for that row.